Saving a request from an earlier year fails, even when nothing in it has changed, if its number has been given again this year. The check says another request already has that number. Editing a request should only refuse numbers that clash within that request's own year. New requests should keep today's rule.

Right now DuplicateNumber searches for requests of the same kind with the same NR and DINDATA on or after 1 January of today's year. When ownId is not 0, that request itself is left out. For a request from last year, the search still finds this year's request with the reused number, so RequestEditor::save() refuses it. The cause is that the date window always follows today's year, not the year the request belongs to.

I'll add an optional requestDate parameter, defaulting to an invalid QDate, so other callers keep compiling. When ownId is non-zero and the date is valid, the window becomes 1 January to 31 December of that year, which needs an upper bound with LessOrEqual on DINDATA. New requests, or calls without a date, keep the old lower bound only. save() has to pass in.CerereData. I also need to check that Filter handles LessOrEqual combined with a GreaterOrEqual on the same column. Tests should cover these cases:
- last year's request saved unchanged passes,
- renumbering onto another request of that year is refused,
- moving the date into this year onto a used number is refused,
- new requests still follow today's rule.
After each call the lookup filter must be cleared.